The CalDAV and CardDAV batch tests each keep their own copy of the same test-server helpers. Both have a regex that pulls the hrefs out of a multiget REPORT body. Both count held and peak concurrent requests with atomics and a hand-written compare-exchange loop. Both have a busy-wait until a given number of requests are held, and both filter recorded requests by method. The copies can drift apart, and a fix made in one file gets missed in the other. I want one shared implementation of each helper used by both suites, with the tests asserting exactly what they assert today.

Today the calendar batch test file defines `HRefsOf`, a `std::regex` over `<D:href xmlns:D="DAV:">...</D:href>`, along with a `BatchServer` class. `BatchServer` bumps `held_` on entry to `Answer`, raises `peak_` through a `compare_exchange_weak` loop, and drops `held_` before returning. It exposes `Peak`, `Held` and a polling `WaitUntilHeld`, and its `Requests(method)` loops over `server_.Requests()` to filter by method. The address-book test's `BookServer` repeats all of that almost character for character. The duplication is the whole problem. Nothing is broken, but there are two places to maintain.

I'll move these helpers into a shared test support header. The regex becomes `MultigetHRefs`, pulled in with a using-declaration so the call sites read naturally. The counting becomes a small base class, `test::HeldRequests`, which both servers inherit. Its `Enter()` and `Leave()` replace the inline increment, peak update and decrement. The servers keep calling `Peak()`, `Held()` and `WaitUntilHeld()` exactly as before, so the test bodies don't change apart from the href helper's name.

Method filtering is a little different. It belongs on `FakeHttpServer` itself, not in the held-request base, because it concerns recorded requests, not concurrency. So I'll add a `Requests(std::string_view method)` overload next to the existing `Requests()`. It copies the full list and moves out the matches. That is safe because `Requests()` returns by value. Each wrapper server then forwards to it in one line. I'm changing the wrapper's parameter from `const std::string&` to `std::string_view`. Callers pass string literals like `"REPORT"`, so nothing at the call sites needs touching.

An alternative would be a shared `BatchServer` that both files use directly. The two scripts differ too much for that. The calendar one answers PROPFIND listings and has Report/Write hooks, and the book one has a `Handler`/`ReportHandler` pair and a fixed delay. Sharing only the mechanics keeps each file's protocol behaviour readable where it is tested.

Some things have to stay the same. The shared href extractor must match the same literal form the clients emit, including the `xmlns:D="DAV:"` attribute on every href. It must also leave entity escapes alone, because the calendar test checks that `first[7]` is `/c/a&amp;b.ics` as it appears in the body. `Leave()` has to run on every path that `--held_` covered before. In both `Answer` functions the reply is computed first and then the count is dropped, and there's no early return between them, so a straight swap keeps that. The peak update must stay lock-free and monotonic, so concurrent `Enter()` calls still record the true maximum. `Held()` and `Peak()` need to stay atomic reads, since test threads poll them while server threads write. After the move, `<regex>` is no longer needed in either test file, and the new header include replaces it. I'll also check whether `<atomic>` and `<thread>` are still used in each file.

No new test is strictly required. The existing assertions are the check: three REPORTs of 50, 50 and 19 hrefs, `Peak()` of 3, hrefs in list order, and the escaped href preserved. They exercise both shared pieces from both suites. If the header gains its own small test, it should pin `MultigetHRefs` on a body with an escaped href and no hrefs at all. It should also pin that `Peak()` records the maximum, not the current count, after `Enter`/`Leave` sequences.